The rule for deciding whether an earlier download's leftover package file can be continued exists only inside the download engine's per-try state. The new overlapped install must make the same decision to read a package's start header from the kept part, so that rule needs to be reachable from outside the engine, and the two callers must apply the same conditions.

Right now PackageTry::FindKeptPart reads the resume record and stats the package file without following links. It keeps the part only when all of these hold: the record's url matches, IsSendableValidator accepts the validator, the file is regular, and its size is above zero and below record->total. In every other case it resets the record. The overlapped install has to answer the same question before any download starts, because it may read the package's first bytes from the kept part. Copying those conditions there would let the two copies drift apart, so I'm moving the check into the resume-record file next to ReadResumeRecord and RemoveResumeRecord.

The free function returns an optional struct holding the record and the kept byte count. It returns nullopt when any condition fails, with the same bounds as today: the size must be greater than zero and less than the total. The engine's member function then just calls ::FindKeptPart and copies out the record and bytes. It has to qualify the call with :: because the member has the same name. The header declares KeptPart and documents the conditions. Tests should cover the boundaries: a file whose size equals the total, an empty file, a mismatched url, a symlink, and a validator that can't be sent back. Each of these should yield nothing.